The public data members of our plain structs are named inconsistently. Some, like the check result's fault list and the data file's table slot, are capitalised, while others are all lower-case: the stream bundle the isam tool writes through, directory entries, resolved host paths, DOS names and file-table entries. Reading and writing code that mixes both styles means constantly checking which spelling a struct uses. I want all public data members capitalised the same way across the project, with no change in behaviour. Every message, stream choice and check should stay exactly as it is now.

Right now the isam command's functions all write through the `Streams` bundle using lower-case members. `Usage`, `OpenIndexArgs`, `Keys`, `Check` and `Load` send errors to `io.err` and results to `io.out`, and `Load` reads its input lines with `std::fgetc(io.in)`. `WholeSlots` reads `entry.size` from a `platform::DirEntry`. It rejects a file smaller than one slot, or one whose size is not a multiple of the record length, and builds the "is not a whole number of slots" fault from that size. Elsewhere in the same file, engine results already use capitalised members such as `r.Faults`, `r.Entries`, `r.Depth`, `r.Pages` and `r.FreePages`. So the two styles sit a few lines apart.

Nothing is broken at runtime. The problem is consistency: data members should read one way everywhere. The cause is that several structs never moved to the capitalised style. These are `DirEntry` (`name`, `attributes`, `dosDateTime`, `size`), the host path type (`exists`, `path`, `parts`), `DosName`'s `code`, the file-table entry's `member`, and `Streams`. I am renaming their data members in place. I considered adding capitalised accessors or keeping the old names as aliases for a while. Both would leave two spellings alive, which is exactly what I want to get rid of. A straight rename lets the compiler find every use, and the result has one name per field.

Member functions are a separate matter. The host path's `isRoot()` stays as it is, because this is about data members only. Renaming methods would make a much wider and unrelated change. I also keep every format string, message text and condition byte-for-byte. The check is still `entry.Size < recLen || entry.Size % recLen != 0`. Key-length errors still go to the error stream. `Check` still prints the whole-slots fault on the output stream, not the error stream. The "ok: %zu keys, %d levels, %d pages, %d free pages" line and the "records added, keys refused" summary are unchanged. Mixing up `Out` and `Err` during the rename is the one realistic way to change behaviour, so I will look at each call site rather than substitute blindly.

Beyond this file, several other places change. The `DirEntry` declaration in the platform header keeps its comments and defaults. The POSIX side fills and reads entries in `EntryOf`, `FindFirst`, `GetFileInfo` and `GetFileStamp`, and uses the host path and `DosName` fields there. The consumers are the `Info` command, `FileStampAndSize`, `FillFolderList` in the browser, and `OpenDataFile`'s size check. The engine uses the table entry in `FinishOpen` and `RecreateDataFile`. The `Streams` definition itself has to change along with whatever builds it, probably the tool's entry point and any test harness that captures output. I still need to find where it lives. There may also be a Windows platform implementation that fills `DirEntry`, and it needs the same treatment.

If the rename misses anything, the build fails rather than the program misbehaving. A clean build of every target, including tests and any other platform back end, is the first check. I will also grep for `.size`, `.name`, `.path` and `.code`. Those names are common on standard types, so I need to confirm that no remaining hit is really one of these structs.

For tests, the goal is to pin down that nothing observable moved. Running `isam` with too few arguments should print the usage text on the error stream and nothing on the output stream. `isam check` on an index whose size is not a whole number of slots should print the fault on the output stream and return 1. A clean index should produce the "ok:" line. A `load` from a captured input stream should report the right added and refused counts. On the platform side, `GetFileInfo` should still report size 0 for a folder, set the directory attribute, and return the file's real size otherwise.